When another program changes the data file while the navigation list is open, the program is supposed to notice that the list's record numbers no longer fit and refuse to act on them. Today it notices a simple compaction but misses two cases. One is a file compacted twice, because ext4 hands the second new file the inode number the first rename freed. The other is another file copied over it in place. In both cases "Speichern" or "Löschen" can silently overwrite or mark the wrong customer. Choosing a line in the list should also be refused. After a reload, work should go on as normal.

Right now the form remembers a `Dateikennung` of the file the navigation list was read from, in `NavigationsDatei`. `ListenDateiSperren` locks the file and compares its `kennung()` with that remembered identity. If they differ, the command ends with "Datei … wurde inzwischen ersetzt!". The idea is that a compaction writes a new file and renames it into place, so the identity changes.

That identity is a weak proxy for what actually matters. After two compactions, ext4 can give the second new file the same inode number the first rename freed, so the identity matches again even though record 54 is now another customer. Copying another file's bytes over ours with truncate keeps the very same inode. In both cases the check passes, and `SatzSchreiben` writes by a number that names the wrong record or a record beyond the end.

I could try to harden the identity by adding size or modification time. But time granularity and a same-size copy can still slip through, and none of it answers the real question: does the file still hold, at this number, the record the user chose? So I stop tracking the file and track the record instead. The form keeps `GewaehlterSatz` and `GewaehlteNummer` from the moment a line is chosen. A locking helper, `GewaehltenSatzSperren(nummer)`, reads that number under the lock and ends the command unless the bytes there equal the chosen record. `SatzSchreiben` then writes through the lock it returns. Reporting goes into one `[[noreturn]] ListeVeraltetMelden` so every caller ends the same way. The message becomes "…wurde inzwischen von einem anderen Programm geändert!", because the file is no longer necessarily "ersetzt". With identity gone, `DatenDatei::kennung()` and the `Dateisperre` include in the form header can go. Deleting presumably routes through the same helper, and that still needs a look.

Edge cases: after one compaction there may be fewer records, so the chosen number can lie past the end. A plain `lesen` probably throws there, so I add `lesenFallsVorhanden`, which returns false for a number outside the file. That counts as "changed", not as an I/O error. Choosing a line in the list must apply the same check, since it reads by a list number too. A record that still matches byte for byte is by definition the one the user chose, so writing to it is right. "Neu" appends and does not depend on list numbers, so it stays unaffected.

The test should run three changes against the same starting file. The first is one compaction, where record 53 is marked deleted and 54 slides down. The second is compact, append a fifth customer, compact again. The third builds a compacted copy with the extra customer and copies it over our path in place. Each change is crossed with three actions: choosing line 54, "Speichern" and "Löschen". Each time, the test must see exactly the new error text with the path filled in. It must also see the file unchanged byte for byte and the page still showing what was typed ("Geändert").

For the two write buttons, the test goes on. "Satz_Neu" must run with no message and grow the file by exactly one `DatenSatz::Groesse`. After that reload, choosing 53, editing the name and repeating the command must succeed. Record 53 must then hold "Wieder" or the deletion mark "L". That pins down that the refusal is tied to stale numbers and not a lasting block.